The 16-bit table lookup always runs the variant tied to the chosen instruction set, such as the AVX2 or AVX-512 gather. On some processors another form is faster, and gathers can lose to plain scalar code. The lookup should pick the fastest form this processor allows. Every form must give exactly the table's entry for every input, whatever the alignment or length.

Right now the Kernels table carries a lookup pointer that kernelsFor fills with lookupAvx512, lookupAvx2 or lookupBaseline according to the Isa. The gathers are not always a win, and the compiler's auto-vectorized version of a gather-shaped loop emulates the gather, which can be slower still. So I'm taking lookup out of the per-ISA table. I'll add a LookupForm enum with Scalar, Packed, Avx2Gather and Avx512Gather. There is one form per candidate rather than one per ISA, because the best choice depends on the processor, not only on the instruction set. The fastest allowed form gets timed once, at first use. lookupScalar reads four energies as one 64-bit word on little-endian builds and looks each one up on its own. Vectorization is disabled for it on both clang and GCC. Any remainder past a multiple of four goes through a plain per-element loop.

Because of the timing, which form runs becomes machine-dependent, so the test has to check every form that runs(form) accepts and not only the one chosen. It also has to check that lookupForm() is itself a runnable form. It should feed every 16-bit value once, with negative int16 values read as unsigned indices. Input offsets of 0, 1 and 3 cover unaligned reads. Lengths of 0, 5, 37 and the full table cover the four-wide tail. A sentinel written one past the end makes sure nothing is stored beyond n.